The bulk record deleter depends on the application context and the main window's busy scope just to show a wait cursor. That ties window code to database work. The deleter should instead get the cursor behaviour from its caller, and users should see exactly the same wait cursor as today.

Today `CRecordDeleter` has a `CAppContext* context` member. Inside `Run` it builds a `CBusyScope` next to the `BusyFlag` guard, so the deleter includes `CBusyScope.h` and forward-declares `CAppContext`. I want it to know nothing of windows. So it will take a `std::function<void(bool on)>` switch and fold the switch into `BusyFlag`: on after the flag is set, off before the flag is cleared. That matches the current order, where the cursor scope dies before the flag and both end when the inner block closes, before any box. `BusyFlag` can hold the function by const reference, because the deleter outlives `Run`. An empty function means no cursor.

The switch itself belongs beside `CBusyScope`, as a static that turns the scope on and off. It keeps a shared holder so copies of the lambda share one scope, and the scope ends when the last copy goes. Every caller that passed a context now passes this switch instead: the reader deleter, the events dialog, and the person and transponder deletes. `CPersonStore` and the transponder store's `Delete` probably need their parameter type changed too. A test should pin down that the switch gets exactly one true and one false on every way out, including errors, that the false comes before the busy flag resets, and that an empty switch is harmless.